When a controller opens a playlist while the user is still dragging channels, the resulting undo step is flagged as a playlist step. The user's drag should stay a plain drag step of its own channels, whatever the controller does during the drag.

Today MarkPlaylist sets Playlist on pending_ whenever a step is pending. It does not check whether recording is paused. In the existing test, a drag on channel 3 is open and a TUndoPause is taken for the controller's live activity, which moves channel 8. If the controller also marks a playlist inside that pause, the flag lands on the user's drag. The drag would then be renamed as a playlist step, even though the controller's channel movement is already kept out of it.

The fix is to make MarkPlaylist also respect Paused(), in the same way the pause already keeps the controller's moves out of the step. I prefer this over clearing the flag when the step is finished, because a playlist the user marks before the pause should still count. In the test, I'll call MarkPlaylist inside the pause scope and expect the single recorded step to have Playlist false, alongside the existing checks that it holds only channel 3.